Setting up the file chooser dialog takes three separate calls in a fixed order, and it keeps the directory in two places. I want one call that takes the pattern and the directory, so the list is always rebuilt from the directory just given. This matters even when the pattern is unchanged.

Today `SetListing` only copies the pattern and directory into `m_listing`. `SetSearchSpec` either calls `Rebuild` when the pattern box already holds the pattern, or sets the box text, which probably triggers a rebuild through its change handler. `SetPath` stores the hidden path `m_path`. `ChooseFileEntry` calls all three, and `SetPath` comes after `SetSearchSpec`. So any rebuild that reads `m_path` runs with the previous directory. Two copies of the directory can also drift apart.

I'll fold everything into `SetListing`. It sets `m_path` first, then applies the pattern-box logic, so the rebuild sees the new directory. `SetSearchSpec` and `SetPath` go away, and `ChooseFileEntry` makes the single call. The `FileListing` accessors `Pattern()` and `Directory()` probably lose their last user. I still need to check that nothing else reads them, and whether `Rebuild` still needs `m_listing`. The header comment needs updating too.

A test should call `SetListing` twice with the same pattern and different directories. It should confirm the list reflects the second directory. It should do the same with a changed pattern.